Two statements in the person-sorting code have awkward line breaks. The loop in LargestChildCount is one long line, and the marriage-place comparison in ComparePersons breaks its call arguments in a way that is hard to read. Reflow both to the project's line-length formatting style so the code is easier to scan, with no change in behavior.

LargestChildCount puts its whole range-for loop on one line. The loop walks p.fams and keeps the maximum of store.FamilyRecord(mrin).children.Count(), and that line runs past the column limit the rest of the file seems to follow. In ComparePersons, the kSortByMarriagePlace case declares const int c inside an if, and the two FirstMarriagePlace arguments are aligned under the opening parenthesis across two lines. Both are layout problems only. I will move the loop body onto its own indented line. For the comparison, I will break after the equals sign so the CompareFieldTexts call with both arguments fits on one continuation line, which is probably what the project's formatter would produce.

The logic stays exactly as it is. The maximum starts at 0, the marriage-place comparison still falls back to CompareMarriageYears when c is zero, and no identifiers change. Because of that, no test needs to change. The existing sort tests should pass unchanged, and a formatter check over the file should come back clean.